With --sizes, this command-line tool walks the recorded tree twice: once to count folders and files, and once more to sum byte sizes. velmora-map does both in a single pass. The tool should do the same, so that its counts and totals come from the same path velmora-map uses and can be compared directly. It should also stop doing the extra walk. The output format stays unchanged.

Right now main scans the tree into a TreeRecording and replays it into a TreeCounter. With --sizes it then builds a DirectoryTally, gives it the recording's linkTargets, replays the recording a second time into the tally, and calls finish. Because of the two replays, what this tool checks is not the same as velmora-map's single pass. Any difference that depends on counter and tally receiving events together would slip past it. I'll wrap both visitors in BothVisitors (from bothvisitors.h) and replay once. expectLinkTargets has to run before that replay, and finish after it. The tally is declared outside the branch because the printing code later reads tally.sizes(0). Without --sizes, the plain counter replay stays as it is. I need to confirm that BothVisitors passes every callback to both visitors and in what order, and that TreeCounter does not depend on seeing events alone. I'll also update the header comment to say the replay is shared. A test should run with and without --sizes on a tree containing hard links and unreadable entries. It should check that the folder and file counts match between the two runs and that bytes, disk and unreadable equal the earlier two-replay results.